Today the match list is always cut at its first four spaces, which only works for a list typed by hand. Many users keep the season in a spreadsheet and save it as tab-separated text or as Italian CSV with semicolons. Those lines come out as garbage cells: a place like "Campo; 2" in quotes, extra columns such as a result, and the empty cells a sheet writes after a rest line are all mishandled. The exported tables should give one cell per sheet column, honour CSV quoting, ignore trailing empty cells, and still recognise "Giornata …" rest lines.

Right now `taglia_in_celle` takes only the line and returns a `Celle`. A line starting with exactly "Gio" is a rest line and gives four empty cells and then the text. Any other line is cut at its first four spaces, with the remainder kept whole in the fifth cell, and a lowercase "giornata" is just an ordinary line of four cells. That rule fits a list typed with spaces. A row saved from a sheet breaks it. With tabs, "Città di Castello" and "Lupi-Orsi\t2-1\t\t" get mixed into the wrong cells. With semicolons the whole row is one word, so it probably ends up in the first cell.

The separator is a property of the file, not of each line, so I want it decided once. A new `separatore_di(riga)` returns an optional `Separatore` (spazio, tab, punto_e_virgola) and nullopt for a rest line, because "Giornata 1: Riposa Lupi\t\t\t\t" says nothing reliable about the file. A tab anywhere means tab, even when semicolons are present as well. Semicolons count only when there are enough of them outside quotes. Probably four are needed, so that a line like "1 a;b;c Lupi-Orsi" or one with "a;b;c;d;e" inside quotes still counts as spaces. Deciding per line would be simpler. But a sheet row like "2;20/09;;;Volpi-Lupi" has few real fields, and a single stray semicolon in a typed place name should not switch one line's cutting rule.

`taglia_in_celle` then takes the line, the separator and a `Celle` to fill, so it can be reused across lines without rebuilding. Spaces keep today's rule. Tab and semicolon split at every separator, so a sheet's sixth column, such as a result, becomes a sixth cell. Separators that end the line are the sheet's empty cells and are dropped. As a result ";;;;" yields a single empty cell, and a rest line with trailing separators still gives four empty cells and "Riposa Lupi". For semicolons I follow CSV quoting. A quoted field may hold semicolons, a doubled quote is one quote, text right after a closing quote joins the field ("\"a\"b" gives "ab"), and an unclosed quote runs to the end of the line rather than failing.

`Tabella` needs to learn the separator through a `separatore` call before rows are cut. The tricky order is a rest line that comes before the first deciding line, which is common when a heading is missing. That row has to wait until the separator is known, and then come out in order, with the numbering unchanged. Whatever reads the list in a pass must find the first non-rest line and pass its separator on. That caller still needs a look, and so does the calendar export, which should cut cells the same way.

The old helper in the tests fed every line straight to `riga`. I'll make it mirror a pass: call `separatore` once, for the first line that has one, before that line's row.

The tests should pin down several things. They should cover detection for each separator, tab winning over semicolons, semicolons inside quotes or too few not counting, and a rest line giving nullopt. They should cover cutting for each separator, including accented text, empty middle cells, doubled quotes, an unclosed quote and trailing separators. Finally, an Excel export should show a semicolon file whose rest line precedes the deciding line and comes out first with one cell per column.